Reading a module to parse its type library currently copies the whole file into freshly allocated memory, even when the type library is a small part of it. A 13 MB module whose type library takes a few hundred KB costs 13 MB of new memory and a full read. Parsing should instead cost roughly what it actually touches, while failures still come back with the same kind of message.

Right now readFileBytes opens the file with an ifstream positioned at the end and takes the size from tellg. It rejects the file if it exceeds maxBytes, allocates an uninitialised byte array of that size, seeks back to the start and reads everything. So every page of the file is copied into private memory before the parser looks at any of it. I want the portable build to map the file instead, so that only the pages a parse touches are read, straight from the file cache. FileBytes therefore stops owning a fixed buffer. It becomes an abstract class with a virtual destructor and a virtual bytes(), while text() is still built on top of bytes(). The mapping-based readFileBytes probably belongs in platform-specific files. What remains here is the platform-neutral part: a HeldBytes that keeps a std::string for callers that already hold the data in memory, exposed through fileBytesOf, and readFailure, which turns an errno into "cannot be read" or "cannot be read (reason)".

The "read error" outcome no longer exists, because mapping has no separate read step, so the header comment drops it. Any caller that matched that text needs checking. Callers that used data() to fill a buffer also need a look, since that method is removed. Tests should check three things: fileBytesOf round-trips its bytes and text exactly, including an empty string; readFailure(0) gives the bare message; and a nonzero errno appends its reason in parentheses.